Nothing checks that the rejected-point count holds up past 32 bits. Without billions of input lines, it cannot be shown that the 64-bit count stays whole while the int accessor stops at the top. Tests need a cheap way to start a load's rejected count at a large value.

Today field_load zeroes the grid and max, then sets s->rejected, s->binned and s->not_a_number to 0 before reading. The counts the field keeps are probably 64-bit, and the table's rejected op hands out an int. A test of wrap or clamping past 2^31 would have to feed billions of out-of-range lines, which is far too slow. So I'm adding a test-only starting point for rejected. It is an atomic long long, 0 by default, that the load reads with relaxed ordering. A setter is exposed beside density_field_test_wide_binning, and density_field_test_reset puts it back to 0 so later tests start clean. I only offset rejected, since that is the count the test exercises, and I leave binned and not_a_number starting at zero.

The header declares the setter and updates the reset comment. The test should seed 2400000000 and load one out-of-range line and one in-range line. It should then expect rejected to be 2400000001 in the 64-bit counts, the int accessor to return 2147483647, and in_range to be 1. It calls reset right after the load so the seed does not leak into other tests.